When a listing or statistic stops because of a bad date, the warning only says "Error en los filtros de fechas". It does not say which box is wrong or what was typed in it. The hopper-difference statistic is one such case. The warning should name the box and quote what it holds, so the user can fix it.

In prepareStatistics, the HopperDif case calls parseDate on in.hastaFecha. On failure it warns with the bare "Error en los filtros de fechas" and returns nullptr. ListingFilters::fechas and acceptComparison produce the same bare text from their own copies of the check. I want one shared helper, filterDate(typed, caption). It throws a FilterError whose message carries the old heading, then a new line naming the caption ("Hasta fecha") with notADate's wording of the typed text. An empty box still gives an invalid QDate, and HopperDif passes that on to TFLisHopperDif as before.

The helper throws rather than returning optional. fechas already works in terms of FilterError, so throwing fits there, and in HopperDif I catch it and pass e.message to the warning before returning nullptr. Keeping a separate check in HopperDif would only let the messages drift apart again.

The Filters test should check the full message for impossible dates, for partial ones like "1/2", and for "01/01/2100".